When the program starts with the logo enabled and a Sarvendo.wav start-up sound is present in the program directory, the sound plays before the splash window is actually visible on screen. The user hears the chime while the screen is still empty, so the two feel out of sync. The splash logo should be exposed and showing before the start-up sound begins.

During start-up the main window creates a TSplashForm and plays the start-up wave through the Sound interface. PlayWave is probably synchronous, so it blocks the event loop. If show() is called but the window system has not yet mapped and exposed the splash window, nothing appears until PlayWave returns. The fix belongs in the start-up code, which still needs a look. It has to make sure the splash's native window is exposed before PlayWave is called, for instance by pumping events until the QWindow reports isExposed. A plain show() or a single processEvents call is probably not enough, because exposure can arrive asynchronously. The wait also needs a bound, so that start-up cannot hang on an offscreen or headless platform where exposure never happens.

To pin this down, the test's RecordingSound gets a whilePlaying callback that runs inside PlayWave. The test writes Sarvendo.wav into the program directory and starts with the logo option "1". While the sound is "playing", it searches the top-level widgets for a TSplashForm whose windowHandle() exists and reports isExposed(). It then expects that such a splash was found. The test needs QWindow for windowHandle and isExposed. The existing tests for the splash and for the logo-off case should keep passing as they are.